Writing many tiles or frames through a staging is slow, because each file is flushed to disk on its own as soon as its writer finishes. The writer waits on every flush in turn. Files waiting for the commit should still hold only a bounded number of descriptors, and the disk writes should overlap with the writing of later files.

Today StagedFiles::finish() walks every file and calls finish(file) on each. That flushes the file to disk, gives it the owner, group, attributes and mode of the file it replaces, and drops the staging's descriptor. splitImage and FrameWrite::finish call this after every file, so each tile or frame pays a full synchronous flush before the next one starts. Finishing right away keeps descriptors at zero but puts the flushes in series. I will give finish a keepUnfinished count with a default of 0, so callers that don't pass it keep their behaviour. First I count the files that still hold a valid descriptor. Then I finish files in order until no more than keepUnfinished remain. Each file left unfinished gets one sync_file_range(SYNC_FILE_RANGE_WRITE) hint, guarded by a new writtenBack flag, so the system starts writing it back while the next file is written.

The hint's result is ignored on purpose, because the real flush at commit is where errors get reported. Files without a valid descriptor are already finished and are skipped, both in the count and in the walk. A failure returns at once and leaves the rest staged. The callers pass the new unfinishedKept constant. FrameWrite now adopts the staging into the set first and then finishes through the set. Tests should check that at most keepUnfinished descriptors stay open. They should check that the kept files are still flushed and given their attributes at commit, and that each kept file gets the hint only once.